The host's services layer is still an empty shell. The Services object in each Host only holds a reference to its host and does nothing, so the plug-in's host functions for texts, numbers, dates, files, settings, code pages, messages, state and diagnostics have nothing behind them. We need a real services subsystem. It should show messages on the console and track named operations for crash reports. It should let tests make file writes fail on purpose, keep a log file, and turn Ctrl+C into a break request. Without it, exports, settings and error reporting cannot work.

Today the services header declares a Services class that stores a Host reference marked maybe_unused and offers nothing else. Its first line says it is a placeholder for the services subsystem. The extern "C" host functions in frame/host_services.h reach the services through host::Current(), so each Host needs a Services object that owns the per-host state those functions share.

I am turning the header into that object. It gets a host() accessor, a vector of Scope entries, and a write-fault countdown. Each Scope pairs the caller's ScopeTrace storage pointer with the Mazovia name passed to HostScopeEnter, innermost last, so a crash report can name the operations in progress. The countdown has ConsumeWrite, SetWriteFault, ClearWriteFault and WriteFaultFired. The fault is a member, not a global, so each host carries its own test state and a missing current host means no fault at all. AppendLog writes one line to "vostra.log" in the config folder. I also declare ConsoleMessageSink, a MessageSink that prints to standard error in UTF-8 with markup rendered, prints a 0x200 notice once, and prints nothing when the notice is closed. Last, InstallBreakHandler makes the first Ctrl+C set host.breakRequested and a second one end the program. Copying Services is deleted because other code holds pointers into its state. The constructor and destructor move out of line.

The countdown semantics need care. A countdown of zero means nothing is armed. Each checked write decrements it, and the write that reaches zero fails. A persistent fault then keeps failing, like a full device, while a one-shot fault lets later writes succeed. Tests should pin down exactly which write fails first and both follow-up behaviours. They should also check that with no current host the exported functions fail without side effects. The file source that uses this header is already written to match it.